The fuzz target that checks the printed JSON results against the engine's result boxes needs to keep building and comparing correctly. The results type now exposes its texts read-only, changed through a separate setter, so the comparison must be by text content.

The loop over `motore.risultati().numero_caselle()` compares `uscita["results"]["Text" + n]` directly with `motore.risultati().Text(box)`. That worked while `Text` handed back a plain string that other code also assigned through. Those assignments now go through a setter, so `Text` is a read-only accessor with a different return type, probably a view or similar. Comparing a JSON element with that type may not compile, or may not resolve to the content comparison the check intends. The same problem shows up wherever `Text` is concatenated onto a string literal, and those sites are being wrapped in `std::string(...)` as well.

I'll convert explicitly with `std::string(motore.risultati().Text(box))` so the JSON value is compared with an owned string. That matches the fix at the other call sites and keeps the intent plain, rather than relying on whatever overloads the JSON type offers for the new return type. The message and the loop bounds stay the same. What matters afterwards is that this target builds again and that a results box printed with different text still trips "a results text printed wrongly".